Each image backend that loads its codec library at run time (libtiff, libpng, giflib, libjpeg) spells out every entry point twice: once as a function-pointer member of its table and once as a bind call. It then repeats the same block of static-init, open, bind, check-complete and return-or-null code. Adding or removing an entry means editing two lists that can drift apart, and the loading logic is copied four times. I want each backend to name its entry points in one place, with the loading behaviour itself unchanged.

Today tiff_library builds a function-local static Tiff through an immediately invoked lambda. That lambda opens a SharedLibrary on VYR_TIFF_SONAME, runs VYR_BIND for each of the fourteen members, stores lib.complete() in the table's own loaded flag, and returns the table, which tiff_library then returns or replaces with null based on that flag. The Png, Gif and Jpeg backends repeat the same shape with their own lists. The Tiff struct carries a loaded bool only so this function can decide between the table and null. The duplication is the real problem: a name added to the struct but not bound stays null, and a name bound but not declared fails to compile. The first case is the dangerous one, because complete() cannot notice an entry that was never bound.

I'll handle this with an X-macro per backend, TIFF_ENTRIES, listing the names once. The shared header gets two adapters. VYR_ENTRY declares a member as decltype(&::name) initialised to nullptr, and VYR_BIND_ENTRY calls lib.bind(t.name, "name"). The static-init logic moves into a template, library_table<Table>, which owns a Loaded wrapper holding the table plus a complete flag. That removes the loaded member from every table. I considered keeping each backend's lambda and only X-macroing the member and bind lists. That would still leave four copies of the open/complete/null pattern, so hoisting it into the template is worth it. VYR_BIND goes away and VYR_BIND_ENTRY replaces it. The header comment about direct use switches to lib.bind, and I should check whether anything else still uses VYR_BIND.

There are some subtleties. The static inside library_table is per template instantiation, not per call site. Since each backend passes its own lambda, Bind differs and each gets its own table, which is what the comment claims. But two calls with the same table type and an identical lambda type can't happen, because every lambda expression has a distinct type. VYR_BIND_ENTRY depends on the lambda's parameters being named lib and t, which is a fragile coupling, so I'll state it in the macro's comment. The static initialiser captures soname by reference in [&]. That is fine because it runs once during the first call, while the argument is still alive. The table is value-initialised with Table{}, so missing entries stay null even though complete() is false anyway.

The other backends, PNG, GIF and JPEG, need the same conversion so that no file still uses VYR_BIND. The header needs the new template, the two macros, and updated documentation.

A test should check that each backend still returns null when its soname can't be opened or a symbol is missing. It should also check that the table is non-null with every member bound when the library is present, and that repeated calls return the same pointer.